The `built` flag table in `TqzCustomRichEdit::PopupMenuPopup` has spacing that does not match the project's usual formatting, so it gets flagged or rewritten whenever the file is reformatted. Its layout should be made consistent without changing any flag or how the popup menu behaves.

`PopupMenuPopup` declares a 21-entry `built` array beside `texts`. The loop runs `n` from 1 to 20 and skips separator entries whose text is "-". Checking the current values position by position, entries 0, 2, 6, 10, 15, 18 and 20 are false and the rest are true. Entry 0 is never read, because the loop starts at 1. The only problem is the spacing in the initializer. The padding after the commas is uneven, and the columns are aligned across the two rows in a way the formatter probably does not keep.

I am only respacing the two initializer rows, keeping all 21 values in the same order. I am not renaming anything or turning the table into a map or per-item code, because the loop depends on the index matching `texts` and `visible`. The one risk is moving a value out of its position, so I am recounting all 21 after the edit. A test should confirm the popup still shows and hides the same items as before.